If the editor window is closed while a folder scan is running, the scan should stop and nothing should be merged into the list. The now-hidden window must also not pop up a prompt offering to scan the default folders. When the editor is opened again, a new scan should be able to make that offer as normal. This behaviour needs to be pinned down by a test.

The panel already has a test, windowDestroyedDuringTheWalk, that covers the editor being destroyed mid-walk, with nothing merged. Closing the window is a different case: the panel survives, windowClosing is called, and later resetForOpen prepares it for the next opening. I'm probably going to need to make sure windowClosing cancels the running scan and marks the panel as closed. Otherwise the cleared list could trigger the default-folder offer on a hidden window. resetForOpen then has to clear that mark, so the next scan behaves normally. I'll check the panel code for both.

The test creates 3000 files so the walk lasts long enough. It clears the list and calls windowClosing from the statusShown handler whenever a status under the root appears while isScanning is true. After that, the list should still hold only the kept path, and the prompts should show no messages at all. It then calls resetForOpen, queues a No answer, disconnects the handler, and scans again. This time the default-folder offer has to appear exactly once. The second scan catches a panel that stays silenced for good after closing.